The framer that turns serial bytes into controller answers works one receive event at a time and breaks on real lines. Several kinds of input cause trouble. Two replies in one read stall idle mode once the count passes ten. A reply with an unknown code stays at the head for good. A late acknowledgement tail or stray line end sits in front of the next answer. Two loader packets in one read are never taken. Answers should be cut from the byte stream in order, however the reads fall. Partial answers should wait, and bytes that belong to no answer should be dropped and counted.

Today `Framer::feed` treats each receive event as the unit of framing. It appends non-zero bytes to `m_text`, adds the read length to `m_count`, and then runs one per-mode test. An idle or reverse reply is taken only when `m_count` equals `kReplyLength` exactly, so a read that carries a reply plus the start of the next pushes the count past it and nothing is ever taken. A reply whose code is not in the mode's list resets the count but leaves its text at the head. Acknowledgements take the first two characters and `reset()` everything behind them. A monitor frame must end exactly at the end of the buffer. A loader packet is taken only when the count reaches exactly `kPacketSize` bytes. The line end after the ready word is skipped only at offset zero of the next read. All of these quirks come from tying frames to reads, and a line that joins answers, splits them or keeps streaming defeats them.

I want to keep the received bytes as one stream, `m_bytes` with a head index, and repeatedly cut the next whole answer from the head. To do that I classify the first bytes. A reply is "?" plus a code plus CR, which needs `kQueryLength` bytes before I can decide. An acknowledgement opens with "S", except that "SS" can only open a sensor frame. A monitor frame opens with one of the three tags, and a prefix of a tag means the head is still partial. Anything else is junk, dropped up to the next byte in "?SCM". I could keep patching the count rules instead, but every patch would still assume one answer per read. That assumption is the root cause.

Each answer kind then has a fixed length. A reply is `kReplyLength` bytes. The idle "Sj0" acknowledgement is taken from 5 bytes on. Restore takes an acknowledgement from 7 bytes and AckChain at `kAckLength`, while idle or streaming modes drop it at 7 because those bytes are the command echo. A monitor frame is read at 36 bytes, and its two trailing bytes go later as junk. Replies that no exchange in the current mode asked for are still complete answers, so I consume and count them rather than leave them blocking the head. Zero bytes stay in the stream and are stripped only when text is taken. That way the value shift the old code produced, the first four of the last six characters, still holds for a reply with a zero in it.

The loader modes need their own care. The tag answer and the ready word are still searched in the zero-stripped text, capped at `kTextCapacity` and the last three bytes respectively. Packets come out in 64-byte units, so two in one read both come out. The hard edge case is the line end after the ready word. The first packet answer can itself begin with '\r', as the test's `kFirstAnswer` does. So I drop a leading line end only while the block field at that position does not read `kFirstAnswerBlock`, which is 2 because the first answer answers the start packet.

I also need to keep memory bounded on a long stream. `consume` erases the consumed prefix once the head passes `kTextCapacity` and covers at least half the buffer, so the cost stays in proportion to the length of the read.

The header changes with this. `feed` becomes `append` plus `next`. `emptyText`, `restartCount`, `text` and `count` give way to `waiting`, `answers` and `dropped`. The link must append each read and then pull frames in a loop until no answer is counted. Its other callers of the old accessors still need a look. The tests should pin down a reply split across three reads, two replies in one read, junk and unknown replies ahead of a good one, back-to-back monitor frames of each tag, two packets in one read, the post-ready line end against `kFirstAnswer`, and the same streams split at random points giving the same frames.